The statistics bar chart has several problems. Long value texts and long category labels are cut off. A few bars sit as thin fixed-width columns in a wide window. Very large sums lose their last digits, because they pass through a double. Nothing shows which period the figures cover. The save dialog offers no sensible file name, and the picture format comes only from the name's suffix. Printing is not drawn at the printer's resolution.

I want every text fully readable, sums shown exactly, the period shown under the title, and saving and printing that give a correct, clearly named picture.

Today a `ChartItem` holds only a label, a double value and a colour. `CChartData::Add` takes just those three, and the tip text in `HitTest` formats `wholeValue(GetValue(i))`. A sum beyond 2^53 therefore shows up rounded. The geometry is fixed. The tests build it from a 24-pixel bar in a 28-pixel column, with the bars centred and the base line placed by a small formula on the window height. Nothing measures the texts, so a wide value or label is simply clipped. `ChooseBitmapFile` asks through `Prompt::saveFileName` and appends ".bmp" when the suffix is neither bmp nor png. Its own comment admits that the overwrite question was then asked about the wrong name.

For exactness I am keeping `value` as a double, because the scaling and negative values depend on it. Each item gets an optional `qint64` exact sum and a `valueText()` that prefers it. `Add` gains a defaulted parameter, so existing callers stay as they are, and a new `AddSum` gives the dialog a way to pass whole sums. Switching the whole data model to integers would be a bigger change and would break `AddItem`'s double interface. The tip then uses `valueText()`, so the drawn value and the tip always agree.

The geometry becomes one computed `ChartLayout`. It holds the column and bar widths, the margin, the text sizes, whether values or labels are turned, the zones reserved above and below the bars, the strip height, the base line and the unit. Drawing, hit testing, the tip, printing and the new accessors (`BarRect`, `ValueText`, `LabelText`) all need the same figures. So I compute the layout once and cache it in mutable members, together with the window size it was made for. `invalidateLayout()` runs on `Create`, `Clear`, `SetPeriod` and, probably, on adding bars and resizing.

With few bars, the columns widen up to 96 pixels (more when their texts need it) and the bars up to 64. With many bars, the columns stay at 28 and the picture scrolls. A text that is too wide first tries the smaller sizes 10, 9 and 8, with Chinese going no smaller than 9. If it still does not fit, it is turned to read upwards and room is made for it. Labels longer than the room end in "…". I measure text boxes from the advance and the bounding rectangle, plus a pixel on each side for anti-aliasing. `RequiredHeight()` and `minimumSizeHint()` keep the window from getting too low for this, and the picture may grow taller than a lower window.

Several edge cases need care. Negative bars put their value under the bar. An empty chart still needs its frame and title strip. With a period, the strip takes two lines; without one, it takes only the title line. `SuggestedFileName` joins the title and the period, replaces characters that one file system or another does not accept, and falls back to "统计图表" when nothing is left. In the save dialog, the chosen type decides the format and the suffix. If no type is reported, the suffix decides, and otherwise the picture is a bitmap. An existing name is replaced only when the user confirms, so the dialog loops. `writePicture` takes the format explicitly, and a path given directly is PNG only when it ends in .png. `Print` redraws at the printer's resolution instead of scaling a screen image.

The tests need `shadeOf` to take the bar width, and a `barLeft` helper that reads the layout in place of the fixed constants. The tests should pin down four things. Every value and label rectangle lies inside the picture uncut. The period is drawn under the title. The tip of a sum above 2^53 carries every digit. Few bars get columns wider than 28 and are centred within a pixel. The dialog that fills the chart probably needs `AddSum` and `SetPeriod` calls, and that still needs a look.